The match program tests misbehave in two ways. Every run writes its standard error to one fixed file in the temporary directory, so test processes that run at the same time overwrite each other's output, and the file is left behind afterwards. Under the address-sanitizer build, playing whole matches in a child process is far too slow. I want each run's error output kept apart and cleaned up afterwards. The sanitizer build should skip whole matches and still check program start and error exits. A failed error-exit check should report the status it got.

Right now runProgram sends the child's standard error to TempDir() plus "tarnwick_match_err.txt", reads that file back, and never deletes it. Every call in every test process writes to that same path. If tests run in parallel, or the suite runs in more than one process at a time, one run can read another run's error text. The file also stays behind after the suite ends.

I'll build the path from getpid() and a counter that is static to the function, which means I need unistd.h. The pid keeps concurrent processes apart, and the counter keeps calls within one process apart. That matters because TwoRunsPrintTheSameLinesButTheWallTime calls runProgram twice in a row. After the file is read, std::remove deletes it. A fixed name with a lock would serialize the runs for no gain. mkstemp would work too, but a name built from pid and count is enough here and easier to read when it shows up in a failure.

On speed, the child already runs without TARNWICK_GC_STRESS, which the comment says makes a whole match take minutes. Address-sanitizer instrumentation has the same kind of cost. I'll add a compile-time constant, kWholeMatchesInAnotherProcess, that is false when __SANITIZE_ADDRESS__ is defined. The two tests that play full matches will skip under it with one shared message. The in-process trace test keeps its gcStress skip as well.

The two-runs test currently picks shorter arguments when gcStress() is on, dropping --pitch=1. The child never runs under stress anyway, so I'll always use the full argument string. One thing I'm not sure of: that test has no gcStress skip, so the parent process might still take this path under stress. Only the sanitizer skip applies there. The bad-argument test plays no whole match, so it runs in both builds. That is what keeps start-up and error exits covered under the sanitizer. Its message check will now also print the exit status before the standard error text, so a wrong exit is easier to spot.

The headless match test that plays a hundred seeds gets the same sanitizer skip. Separately, the match load now clears matchViewLock so that a replay left over from the last match doesn't block the speed keys at kick-off. Its test sets the lock first and expects zero after the load finishes. For this file, the things to check are that repeated and concurrent runs never share an error file, that no file is left behind, and that the error-exit cases still pass under the sanitizer.